Alerts (pump stopped, liquid hot) currently show up in the tray: the badge turns alert-red and the tooltip leads with the alert names. I want alerts kept out of the tray and shown only in the dashboard header, read straight from the published status.

Today alerts reach several places. The palette carries a thirteenth colour just for the alerted badge. BadgeColour treats values above BadgeAlerted specially. BuildTrayTooltip prefixes "PUMP STOPPED · LIQUID HOT". HeaderText takes loose connected, curveNotHeld and alerts arguments. The publish step also treats alerts as its own field: the stale-GPU test seeds status.alerts = 3 and expects PublishStatusAt to leave 0. With alerts dropped from the tray, the palette loses its alert slot, so its size goes from 52 to 48. HeaderText builds from a CoolerStatus and the CurveNotHeld flag, with alerts placed ahead of the curve state.

In this test, the publication's handling of alerts is probably no longer the point. It should still pin down that the caller's stale gpuValid, gpuFanPercent, gpuFanRpm and gpuTempC come out as 0, that GpuSamples stays 0 and that CoolerSamples is 1, but it should stop asserting on alerts. The SharedState loop now ends at gpuTempC while sizeof(CoolerStatus) stays 48, so where alerts sits in the struct still needs a look.